Several print tests each carry their own copy of the same job-parsing code. One copy gathers the "@PJL PTKT" ticket lines out of a device job. Another cuts out the PostScript that follows the "ENTER LANGUAGE = POSTSCRIPT" line. A third runs Ghostscript to count the pages printed. The copies have already started to drift: one of them sends stderr into the output and the others do not. I'd like a single shared place for this job handling in the test support code, so that every test reads jobs and counts pages the same way and a fix only has to be made once.

In the special-pages test, `Ticket()` loops over the job text. It finds each "@PJL PTKT " and takes everything after it, up to and including the newline, concatenating the pieces. The cover-and-exception test then looks for "@PJL ENTER LANGUAGE = POSTSCRIPT\n", asserts that it is there, and writes the rest of the job to body.ps. After that it shells out to gs with the nullpage device and `currentpagedevice /PageCount get ==`, asserts exit status 0 and passes the output through `atoi`. The fax test contains exactly the same code, the finishing test nearly the same, and the text and cover-sheet tests repeat the Ghostscript call.

I plan to put three helpers in tests/support/device_job.h. `TicketOfJob` takes the job text and returns the ticket. `PostScriptOfJob` returns an `std::optional<std::string>`, empty when the marker is missing, so each caller can choose how to fail. The special-pages and fax tests use `ASSERT_TRUE`, while the finishing test's `PagesPrinted` uses `ADD_FAILURE` and returns -1. `GhostscriptPages` takes the file path and an output string and returns the page count, or -1 when gs fails. Callers therefore stop asserting on the exit code directly and check the result instead. I prefer this to a shared fixture base class because the fixtures are different: one is a `PluginTest` subclass and the others are plain `::testing::Test`. Free functions fit all of them.

Edge cases worth keeping in mind: a PTKT line with no trailing newline, and the one copy that appends `2>&1`. The helper has to settle one behaviour for stderr, and I still need to look at how it handles that. Each converted test should keep its current page expectations, 6 here and 2 for the fax, so that they confirm the helpers behave the same as the inline code did.